On Windows, saving over a file that another program has open goes wrong. If the product price list is open in Excel, the update writes its backup and a new file, then fails only at the final replacement, with a vague operating-system error. A short hold by an antivirus scanner, the search indexer or a sync client on a file just written fails the same way, even though trying again would work. I want an open file to stop the operation before anything is written, with a message that says the file is in use. Failures caused by a brief hold should be distinguishable so they can be retried. Leftover temporary files should not be visible in Explorer.

Today `DiskError` carries only a message and an `Errno`. On Windows, the failure helpers turn the Windows error into an errno through `ErrnoFromWindowsError`, and that step loses whether the failure was a sharing or lock violation. `DeleteFile` there goes through the C library's unlink, which keeps even less. `WriteAtomically` creates the temporary file beside the target, fills it, makes it durable, then renames it onto the target. When Excel holds the workbook without sharing deletion, that last rename is the step that fails. By then the price-list update has already written its backup, so the user gets a generic failure after the work is done.

Retrying the rename is not the answer for Excel, because its hold lasts as long as the workbook is shown. The honest outcome is to check first. I will add a pure virtual `IsHeldOpen` to `Disk` so the real disk and the test disk both have to answer. On Windows it opens the file asking for write and delete access while sharing everything. A sharing or lock violation means another program holds the file. Success or any other error means it does not. Access denied is the file's own permission, and the writers already report that themselves. A missing file answers false. On Linux it is always false, because programs there cannot refuse to share a file. `WriteAtomically` will run this check on the link-resolved destination before writing anything, and its documentation must say it raises the in-use error first. The price-list update needs the same check before its backup, and it must report that error as Stopped rather than Failed. A file opened between the check and the rename still fails the ordinary way. The check narrows that window but cannot close it.

Brief holds are a different case: they may clear within moments. To let callers retry, I will give `DiskError` a `Transient` flag that defaults to false, so every existing throw site still compiles unchanged. On Windows, access denied and sharing or lock violations set it, because a scanner holding a file whose deletion is pending also produces access denied. `DeleteFile` on Windows should call the Windows API directly so it gets the real error code rather than an errno.

Temporary files left behind by a crash are named with a leading dot, but Explorer does not treat dot-files as hidden. `CreateTemporaryBeside` should also set the hidden attribute on Windows. That creates an obligation: the renames that move a temporary file into place must clear the attribute first, otherwise the saved file itself would be invisible. I will document both points on the interface.

While I am in this area, reads of files kept online only in a cloud folder fail through the C library with EINVAL. They deserve a message telling the user to connect to the internet or download the file. That belongs in the Windows disk's read path, not in this interface.

For tests, the faulty disk has to implement the new method. It should also be able to fail the Nth operation and, on request, the ones after it, and to mark a failure as transient. The tests should pin down three things. A held destination raises the in-use error and leaves no backup, no temporary file and an untouched target. A missing file does not count as held. A transient failure carries the flag while an ordinary one does not.